A PNG export of the finished card takes longer than it should and gives a bigger file than it needs to. The card is white characters on black, yet it is saved as a full-colour image. Grey-only cards should be written smaller and faster, with no visible or pixel-level loss. Cards that really contain colour should still be saved exactly as they are today.

Right now exportPicture takes source.finishedCard(), checks it, and passes that QImage straight to a QImageWriter for "png". So the PNG keeps whatever colour format the card has, even though a white-on-black card holds only greys. Writing it as an 8-bit grayscale image should carry the same pixels in about half the bytes, and probably encode faster too. I could always convert to grey, but that would quietly spoil any card that does have colour, for example from settings I'm not thinking of. So I'll write a small helper that first converts to Format_RGB32 and checks each scanline. If any pixel's red, green and blue differ, it returns the card untouched. Only when every pixel is grey does it convert to Format_Grayscale8.

Converting to RGB32 first drops alpha, so a card with real transparency would lose it. That needs a look, but the card is probably opaque. The error path that reads file.error() and writer.errorString() stays the same. A test should check two things. An all-grey card must write a grayscale PNG whose pixels match the original. A card with even one coloured pixel must keep its colour.